Writing a chunk and finishing a download's move do file system work inside the runtime's short locked steps, which run on the event loop. That work includes checking that the temporary file is still the same one, checking free disk space, and unlinking the copied source. On a slow or stalled disk this holds up the loop and every task waiting on the lock. The same guarantees should hold, but the file work should happen off the loop. A temporary file replaced under a download should still be noticed and the write retried once. Free space should still be checked before each chunk. A completed copy-move should still remove its source. A long cross-device copy should stop when the runtime shuts down.

Today `download_context` does more than look up a cached context. On every hit it calls `::stat` on the context's temporary file and compares device and inode. If they differ, or the file is gone, it erases the entry and rebuilds from the database. `begin_chunk_write` then calls `check_chunk_space`, a statvfs-style query, whenever the path has a parent. `finish_download_move` unlinks the temporary file after a staged copy. All three are syscalls that can block, and all three run where the caller holds the runtime lock. In the shared runtime that lock lives on the loop. So a stat on a hung mount freezes everything.

The fix is to move the checks to where the file is actually touched. `write_chunk_data` already runs on the file-steps executor, so the space check and the dev/ino comparison go there, just before the write. A mismatch becomes a distinct error carrying `ESTALE`, and a small predicate recognises it. The lookup in `download_context` goes back to a plain map hit. I move `check_chunk_space` beside `available_disk_space` and use `saturating_add` there, as `check_download_disk_space` already does. That way a huge chunk size cannot wrap the sum.

Detecting staleness late means the caller must be able to discard the stale context and try again. The replacement for erasing it must be careful. Between the failed write and the retry, another step may already have built a fresh context for the same task. So the drop only erases the entry if the map still holds the exact `shared_ptr` from the ticket. `write_chunk_to_task` gets a retry: on the first attempt only, a replaced-file error drops the context and loops. A second failure returns normally, so a file that keeps vanishing cannot spin forever.

Building a context also opens and stats the file. I therefore give `begin_chunk_write` a file-access argument. When access is forbidden and no context is cached, it returns a ticket flagged as needing a context instead of opening anything. The caller can then build the context off the loop and come back. The terminal-state path that only reads `temp_file_path` from the row stays as it is.

For the move, `stage_download_move` takes a stop token and passes it to `stage_copy`, so a large copy can be abandoned. `finish_download_move` keeps its current signature, which still unlinks inline. If that unlink fails, it still removes the copy's name and reports the error. A new overload instead collects the source into a list of removals, added after the status is set to Completed. The reasoning is that once the copy has its final name and the task is complete, the source belongs to nothing. Failing to remove it is a cleanup error, not a failed move. The shared runtime can then remove the collected files on its blocking pool. I need to check every caller and choose the overload deliberately.

Tests should cover several cases. Replacing the temporary file between two chunk writes should make the second write succeed through a newly built context. A file that is replaced again during the retry should surface the error. Dropping a ticket's context should leave a newer one in place. With file access forbidden and nothing cached, the ticket should come back needing a context and nothing should be opened. In the collecting overload, the task should end Completed with the temporary path listed rather than unlinked. Insufficient space should still fail the write.